The report page can only turn out one placement's antenna report at a time. The user has to select each placement in the tree and press the file button, once for every placement. An owner with many placements, which a full evaluation usually needs, has to click through the whole tree. It is easy to miss one. What I want is a single action on the report page that saves the antenna report of every placement as a PDF in the user's personal directory. It should use the same file names as the single-file button. It should be possible to cancel partway, and at the end it should say what was written and what failed.

Today nodeSelected builds the report text inline. It loads the report rows with LoadReportData, loads the "AntReport" document with LoadDocument, and feeds both to BuildAntennaReportText. The result is stored in m_lines for printClicked and makeFileClicked. makeFileClicked then builds its path with OwnerFilePath from the user directory, the call, and "_VLM_" plus the reference plus ".pdf". All of that is tied to whichever item is selected right now. Nothing on the page can produce reports for placements the user has not clicked on. Producing them for every placement means repeating the same load-and-build steps for each reference.

I don't want to fake tree selections in a loop, because that would repaint the text box for every placement. So I'm moving the load-and-build sequence out of the page into a reusable helper in the reports layer, LoadAntennaReportLines, which returns a TOpResult<QStringList>. I'm also adding a batch writer, WriteAntennaReports, that takes a list of references. nodeSelected then calls the helper and keeps its existing error display, so the single-report view and the batch produce the same text. The file path moves into reportFilePath(reference), which makeFileClicked now uses. The batch receives it as a lambda, so its names match the single-file button exactly. The batch writer reports progress through a callback returning bool. I wire that to a QProgressDialog: it is window-modal, appears after 500 ms, and `wasCanceled` ends the run. The writer returns a vector of TReportFileOutcome. I sum up the outcomes with AllReportsMessage, shown as info if every one is ok and as an error otherwise. The message text itself belongs to the reports code.

To know the references I collect them in a new m_references list while ActivatePage fills the tree, one per placement. The new "Make &all reports" button sits under the exposure button. It is disabled at the start of activation and then enabled from the same anyPlacement check the exposure button uses. ActivatePage clears m_references alongside m_reference, so a reactivation never keeps stale entries.

Edge cases: makeAllFilesClicked returns early when m_dm is null or the list is empty. It also goes through ConfirmIncompleteEvaluation first, as the single-file path does, so the user is warned before writing many files from an incomplete evaluation. A cancel partway through must still show a summary of what was done. Whether the outcomes then include entries for unwritten references depends on WriteAntennaReports, and that needs a look. Failures of single placements shouldn't abort the run; each gets its own outcome. The progress dialog is reset before any message box, so the two don't stack. While I'm in the include block I reorder it: project headers first, sorted, then Qt headers with QProgressDialog added. I also put the anonymous namespace brace on its own line. antennareporttext.h and documentdata.h are no longer needed here; allantennareports.h replaces them.

Tests should check the following. The button is disabled with no placements and enabled when any placement exists. m_references matches the tree's placements after activation. Each file lands at the same path makeFileClicked would use for that reference. The text of a batch-written report equals what nodeSelected shows for that placement. Cancelling after the first progress callback stops the writer. A mix of failing and succeeding placements leads to the error message path. Finally, the single-placement view should still show the same lines and the same error dialogs on load failure as before.